Arrow keys pressed on the host do not reach the tab bar controller's screens in a useful way. The key should go to the screen on the selected tab, or to whatever is presented over it, so that tabs like Tech Specs can move between models with Left/Right. Tabs that have no use for a key should report it unused. A screen covered by a presentation should not hear it.

The host hands key presses to its root controller through pressKey, which returns whether the key was used. A tab bar controller is usually that root. The key has to pass down to the selected child, and only that child, so that the result is whatever the child returns. When a controller is presented over the tab bar, the presented one should take the key first and the tab beneath should get nothing. I'd rather route through the presentation chain than have each tab look for a sheet on its own. Otherwise a sheet over Tech Specs would still change the model behind it. The behaviour under test belongs in the tab bar controller's pressKey override, and that override probably needs to be written or corrected. The shell test expects Left on the Tech Specs tab to select the model before the device's own in sortedModelsKeys, and the Usage tab to leave the key unused. So SpecsController probably needs its own pressKey too, and that still needs a look.

The test uses a small controller that logs each key by name, with .left or .key, and returns a fixed answer. It selects the second tab, whose controller declines, and checks that host->pressKey(Right) is false and that only "second.key" was logged. It then presents a sheet that accepts and checks that Left returns true and logs only "sheet.left", so the screen beneath hears nothing.